Songs are often pasted in as guitar tabs, with chord lines sitting above lyric lines. Today the Chordpro menu can only insert templates, so turning such a sheet into chord-sheet text means rewriting every line by hand. The Chordpro menu needs an item that converts the tab lines of the selection, or of the whole text, for the song being edited. The song view should then refresh to show the result.

The delegate's connectCommands wires named commands from a table, then loops over every action in the "menuChordpro" submenu. It reads each action's data as a template number and binds it to insertChordproControl(tag), which indexes insertTemplates[tag - 1]. If I add a conversion item to that submenu with no number, its data is 0. The loop would then bind it to an insert of insertTemplates[-1] and overwrite the command the table gave it. So the loop must skip items whose tag is zero and leave them to the table. The menus test should pin the new order: tags 1 through 11, then 0, and the last item named actConvertTabToChordpro. A broader test should check that every menu-bar item has a command, which would catch an item left unbound.

The conversion itself belongs to the song editor. I give its interface a convertTabToChordpro method, covering the selection or else the whole text, and add a stub to the test double that logs the call. The delegate's handler copies the insert commands' guard: it acts only when the song edit pane is visible and its text has focus, because the text converted should be the one the user is typing in. Afterwards it calls refreshScrollToTop(false) on the song view controller, as an insert does, so the preview shows the converted song.